Sensor replies that contain no digit, such as "Invalid request", should not count as readings. For temperature, humidity, accelerometer and distance sensors, and for each half of a combined temperature/humidity read, such a reply should be treated like no reading, not as a reading of 0. The tests should pin this down.

Separately, the calibration tests fail on loaded machines. They expect the tab log to begin with exactly "04:08 PM Calibrated", but the fast program clock can run on by minutes before the line is written. Any stamp from the test's start up to now should be accepted.

The reading tests have a data-driven table in which each row gives a sensor kind, the bytes the program sends, the device's reply and the caption expected. The table covers good replies and oddities such as a short accelerometer reply giving "1.25 / 0". It does not cover a reply with no number in it. The combined THRead test already checks that a silent humidity half gives "72.5/" and not a 0. I want the same promise for a half whose reply is "Invalid request". I also want it for each single sensor kind: temperature (kind 1, "tf\r"), humidity (2, "h\r"), accelerometer (8, "a" then "\r") and distance (9, "d" then "\r"). Each should produce an empty result. The parsing side probably needs a digit check before it turns text into a number, and I still need to look at that code.

For the combined read I check both directions. With "Invalid request" for "tf" and "45.20%" for "h", the result must be "/45.2". With "072.50F" and "Invalid request", it must be "72.5/". That shows each half is judged on its own reply and that the good half is unaffected.

The second problem is timing. Three calibration tests assert that the accelerometer tab log starts with "04:08 PM Calibrated\n". The test sets the clock to 2009-03-07 16:08:00 and runs it at speed 1000. At that speed, a scheduling hiccup of a fraction of a real second moves the program clock by minutes. On a busy machine the stamp then reads 04:09 or later, and the test fails even though the code is right.

Slowing the clock would make every test slower and still only shrink the window. Loosening the expected text to any time would stop checking that a real stamp is written. Instead I bound the stamp. I move the start time into a named constant, kStart, so that init() and the check share one value. A small helper matches "^(\d\d:\d\d [AP]M) Calibrated\n" against the box's text, parses the captured time with "hh:mm AP", and accepts it if kStart.time() <= stamp <= rt::Clock::now().time(). The match is anchored to the top line, as startsWith was before.

Some edge cases need care. If the match fails, the captured text is empty and the parsed QTime is invalid, so the helper also checks hasMatch(). The stamp has only minute precision and kStart falls on a whole minute, so the lower bound is exact. The comparison is on time of day only. Midnight could in theory be crossed if the clock ran on for over seven hours, but a test taking that long would fail for other reasons. The port-not-open case keeps checking that the earlier Calibrated line is still on top. It gets the same helper, because the line was written by the earlier calibration, which is still after kStart and before now.

Other tests that check log and capture file names use the same idea of bounding a stamp between two clock readings, so this fix is in keeping with them. The new tests should pin down three things. A digit-free reply yields an empty reading for every single sensor kind. Each combined half falls back independently. A calibration stamp is accepted anywhere between the test's start and now, but only when the line is actually there.